Adding documents to the queue by date range misbehaves in two cases. If the start date is left empty, the range should run on last access date, whichever date column the user picked, but today it uses the chosen column. If the end date is 9999/12/31, the last day either engine has, the statement compares against a day after it, which does not exist. Both cases should queue the right documents.

DateCondition reads the start and end dates. A missing start falls back to kEarliestStart in 1990, and a missing end falls back to today. It then narrows the column to LAST_ACCESS_DATE or LAST_EDIT_DATE and builds "col >= first AND col < last+1 AND ". Two things are wrong. First, an open start should mean a range of last access, whatever date was picked, so compared has to become LAST_ACCESS_DATE whenever hasStart is false. Second, when the end is 9999/12/31, last->addDays(1) is a date that neither SQL Server nor Oracle can hold. I could clamp the end instead, but "< 9999-12-31" would drop the last day. Nothing lies beyond that day, so I drop the upper bound entirely: I add a kLastDay constant, and if the day after the end is past it I return only the lower-bound clause. The column whitelist and the null return for unreadable dates stay as they are.

The table test needs its missing-start row changed to LAST_ACCESS_DATE on both sides. I also add rows for the 9999/12/31 end on engines 1 and 2, each expecting only the ">=" clause. An end-to-end test should queue documents by last access, where one was edited lately but read long ago and the other the reverse. That test also runs into a separate bug: a NEEDS_FOLDERING row with a NULL SID makes NOT IN never true. So NotQueuedCondition has to filter out NULL SIDs too, and the test pins that down.